Every list that sizes its columns has to call the column-width helper twice, once for the caption and once for a typical value, then take the larger. That duplication is easy to miss when adding a list. The helper should account for both itself, giving the same widths as today.

Today `ColumnWidthFor` measures a single `sample` string. If `stored` differs from `builtIn`, it returns `stored`. Otherwise it returns the larger of the font-scaled built-in width and the text extent plus `kColumnPadding`. Both `CEditBox::CreateControls` and `CRenewCheckWnd::Attach` call it once with the column title and once with the sample, then wrap the two calls in `std::max`. That works, but each new list has to repeat the pattern, and the header comment muddles caption and value into one "sample". I'll give the helper separate `caption` and `sample` parameters. It takes the wider of the two text extents, adds the padding once, and compares the result with the scaled built-in width. That is algebraically the same as the old max of two calls, so widths do not change.

The `stored != builtIn` path still returns `stored` untouched. In the edit box, columns 0 and 4 have empty samples, so only the caption's extent is weighed against the scaled built-in width. I'll update the declaration's comment and both call sites, and check whether any other callers exist. A test should pin that a caption wider than its sample still sets the width, and that a user-chosen stored width survives.